The language table holds exactly 215 texts, so there is no way to add a new text to the interface. Several job messages are needed: the closing counts, the refusals for no tile or too many tiles, and a failed-job status. Language files that already exist with 215 entries must keep working. They should get the new texts in Russian for Russian.txt and in English for every other file.

At the moment loadLanguage takes any file with at least kLanguageEntryCount (215) entries and cuts it back to 215. builtinEntries returns those 215 Russian texts, and englishFileLines returns the two comment lines plus the 215 English texts. So the table size is tied to what every existing language file holds. If I just raise the count, every user's file becomes "too short", falls back to Russian, and resets languageFile. That is why I keep 215 as the minimum a file must hold. Texts past entry 214 get their own numbers and a Russian/English pair each, and the full table size becomes a separate constant.

When loading, a usable file that ends early is padded from the added texts. A case-insensitive comparison against Russian.txt chooses Russian; every other file gets English. The table is then sized to the full count, so a longer file is still trimmed. The built-in entries and English.txt both grow by the added texts, which means the Russian.txt written out as a fallback now has more lines.

The header comments need updating to match. Tests should pin down several things: the built-in size; that a 215-entry Russian.txt and a 215-entry Deutsch.txt each get the right language for the first added entry and keep their file name; that the line count of the written-out Russian.txt equals the full table size; and that the hostile-file test expects the full size.